When the simulator reads program input from an interactive terminal, a user typing at the keyboard gets no cue that the program is waiting for input. It looks like a hang. When standard input is a terminal, the simulator should show a prompt on the error stream. Piped or file input should behave exactly as it does today.

Right now runSimulator takes the input stream, the output stream, the error stream and an outIsTerminal flag. It passes them through runProgram, and all but the error stream into the SimulatorIO constructor. Nothing in that chain knows whether standard input is a terminal, so SimulatorIO cannot tell an interactive user apart from a pipe. That is why there is no prompt. I will add an inIsTerminal parameter to runSimulator. The caller, probably main, has to detect the terminal state of stdin and pass it in, which means updating the declaration and every call site, tests included. runProgram gains an optional std::ostream* prompt that defaults to nullptr. SimulatorIO takes that pointer and writes the prompt to it only when it is non-null.

I send the prompt to errors rather than out so that redirected program output is never polluted with prompts. A nullable pointer is simpler than a separate bool plus stream. The --input-file path keeps calling runProgram without a prompt, so the default applies there, and prompts appear only for terminal stdin. SimulatorIO's constructor has to accept the extra argument, and the prompt text belongs inside it. Tests should check three things: the prompt reaches errors when inIsTerminal is true, no prompt appears when it is false, and none appears when an input file is used even with inIsTerminal set.